The containment tests cannot be built or run on Windows, including under Wine. They include POSIX headers and make POSIX calls directly: stat, chmod, chown and geteuid. They also always try things Windows cannot do, such as creating symbolic links, putting control characters in file names, and driving a pseudo-terminal. I want this test file to compile everywhere. On Windows, the tests that depend on POSIX-only behaviour should skip, each with a clear reason. On Linux, every test should still check exactly what it checks today. This matters so the Windows build's test suite is usable at all.

Right now the file includes sys/stat.h and unistd.h. A helper ModeOf calls ::stat and masks st_mode with 07777. The mode test calls ::chmod with 0444 and compares the result to 0444u. The Unreadable fixture checks ::geteuid() != 0, and the configuration test calls ::chown on kelvap.cfg for kNobody. None of that compiles with a Windows toolchain, so the whole file fails to build before any test gets to decide whether it applies.

The shared test helpers now declare OnWindows, RunningAsRoot and GiveToUser. RunningAsRoot and GiveToUser are documented as returning false on Windows, where a test that needs them skips first. So the cleanest approach is to stop touching the POSIX API in this file. Where std::filesystem already covers a call, I use it. ModeOf becomes fs::status(path).permissions() returning fs::perms. chmod becomes fs::permissions with fs::perms(0444), and the expectation compares against fs::perms(0444). Root detection and ownership changes go through the helpers. Then the headers can go. I prefer this to wrapping the calls in #ifdef, because the test bodies stay identical across platforms and the POSIX details live in one place.

Next, each test needs a decision on whether it makes sense on Windows. SubWalksNoDirectoryLinks, OwnFilesAreNeverWrittenThroughALink and ModesAndTimesChangeOnTheEntryNeverThroughALink all depend on symbolic links. Wine cannot create them, and Windows only allows it with a privilege, so these skip with that reason. ControlCharactersNeverReachScreenFileOrLog needs names containing ESC, BEL and 0x9B, which Windows forbids in file names, so it skips too. WindowTitleShowsNoControlCharacters drives the binary through python3's pty, which exists only on POSIX. The Unreadable fixture relies on setpriv and permission bits to run as another user. Its SetUp should skip on Windows first, and only after that check for root, so the Windows skip reason comes before the root one. The skip must come at the top of each test, before any symlink or file creation, so nothing fails half-built.

One edge case is the permission comparison. fs::perms(0444) on POSIX matches exactly what the old mask produced, since fs::status reports the same twelve bits the mask kept. The old mask of 07777 also included the setuid, setgid and sticky bits. fs::perms covers those too, and on a freshly written file they are zero, so the comparison is equivalent. I keep ModeOf as a named helper so the test reads the same as before.

Other files need matching care, and the partial changes elsewhere already follow this pattern. The listing test switches to fs::permissions and expects 0666 on Windows. The vanish and safety tests use MakeFifo and KilledExitCode and skip on FIFOs, strace and timeout. I should check that no remaining test file in the suite still pulls in unistd.h or sys/stat.h, and that the helper implementations build on both platforms.

As for what the tests pin down, the assertions on Linux must be unchanged. The read-only file outside the start directory must still report 0444 after a run through a link. Its time must still be untouched. The user's configuration, owned by kNobody and write-only, must never be replaced by defaults. On Windows, each skipped test should show its specific reason and not fail.